When activeupdate.xml carries no data at all, the launcher logs the error saying the data could not be unscrambled and that quorla-pack and the launcher may have different update keys. That points shops at the wrong cause. An empty manifest should still be rejected, but without that message.

Right now `load_text` takes the `inner` data and runs it through `unscramble_update_data` and the later steps. Every failure goes through the `not_unscrambled` lambda, which writes the Korean/English line about differing update keys and returns false. Empty data probably fails at the first step, so it gets the same key-mismatch message as data that really was scrambled with another key. A manifest with no data is simply not a manifest, so that diagnosis is misleading.

I could return early for empty `inner` before unscrambling. Instead I'll work out `has_data` once and capture it in `not_unscrambled`, so that every failure path routed through the lambda stays quiet for empty data. The lambda still returns false whatever happens, so rejection itself does not change. Data made only of whitespace is not empty and still gets the message, which is probably fine. In the existing table test for unreadable data I'll add a "no data at all" case with an empty string. It should check that loading fails and that the key line is not logged for it.